The C++ sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Access specifiers and case labels sit at different depths, many lines run far wider than others, and include blocks are in no particular order. The fuzz harness for the model code shows all of this. Reviews get noisy and every edit invites a whitespace argument. I want the harness, the library sources, the tests and the benchmarks in one consistent style that the project's formatter produces and keeps. Behaviour must stay exactly as it is.

The fuzz harness today uses an Allman-like layout. Every free function and member function body that spans several lines opens its brace on its own line, as in broken, check, the Choices constructor, makeName, analyse, checkAnalysed, and the two LLVMFuzzer entry points. public: and private: sit flush with the class keyword, and the case labels in makeName's switch sit level with the switch. Several lines are noticeably long, such as the rotate-and-xor loop in the Choices constructor, the kLengths and kKinds tables, the std::fill in analyse, and the chained checks in checkAnalysed. The library's analyseTrack switch and the benchmark and test generators have the same mix, and the benchmark's includes are scattered out of order. Nothing about this is a bug. The code simply is not in the shape a formatter would leave it in, so any automated formatting pass would rewrite it all at once.

My plan is to settle the style in the formatter's configuration and reformat the tree with it, rather than fix files by hand. A hand pass would drift again by the next edit. The target style attaches opening braces to the function or class line. It indents access specifiers half a level inside the class and indents case labels one level inside the switch. It wraps at a column limit narrower than the longest current lines. Short functions defined inside a class, like below and byte in Choices or muted in FuzzRows, may stay on one line. Short free functions such as snapshot, isNoteKind and cpuSeconds go onto three lines. It also sorts include blocks, which regroups the benchmark's headers.

Because this is a whole-tree reformat, I want it to touch whitespace and line breaks only. The risky spots are where a wrap could look like a change of meaning. The Choices constructor's initialiser and its single-statement for loop now span two lines but keep the same body. The long boolean chains in analyse and checkAnalysed are rewrapped, but their && operands must stay in the same order with the same parentheses. The toggleMuted lambda's if gets its call on a following line, still under the same condition and with no braces. The splitmix64 constants and the kLengths values must come through untouched, since the minimised corpus depends on exactly those choices.

One oddity is that the formatter breaks the benchmark's header byte list in bigSong into one element per line. It is ugly but harmless. I'll leave it rather than add formatter-off markers, and revisit it if it bothers anyone. Reordering includes is only acceptable if no header relies on another being included first. I expect the benchmark's includes to be independent, but a build will tell.

Everything else that uses the same conventions should be formatted in the same step: the library translation units, the generator in the tests, and the device benchmark. That avoids a second wave of whitespace churn later. A CI or pre-commit check that runs the formatter in dry-run mode would probably keep things from sliding back, but that can follow.

For verification, a clean build of every target should still pass, and the existing unit tests should pass as they did before. The fuzz harness run over its corpus should still hit no broken promise. Running the formatter a second time over the tree must produce no further edits, which pins down that the configuration is stable. Ideally a whitespace-insensitive comparison of the sources before and after shows no token differences.